The skinned form has no tray support today. Minimising to the tray does nothing, and a form can't be set to always minimise to the tray or to keep its tray icon while shown. Users need these behaviours, and they must be storable properties so saved forms keep them.

RegisterSkinFormClasses lists TbsSkinForm's stored properties, covering things like Magnetic and MagneticSize. The form is gaining tray behaviour in other files: an unowned TTrayIcon, GoToTray, ReturnFromTray, a tray menu, and two flags with getters and setters, GetAlwaysMinimizeToTray/SetAlwaysMinimizeToTray and GetAlwaysShowInTray/SetAlwaysShowInTray. The flags only persist if the registry knows them, so I add two Bool entries, AlwaysMinimizeToTray and AlwaysShowInTray, beside Magnetic, following the existing pattern. SetAlwaysShowInTray has side effects, since it shows the icon, so loading must go through the setter rather than the field. The tray icon itself is a non-owned pointer, and I leave it out of the registry here.

Elsewhere, CommandMinimize goes to the tray only when it is minimising, the flag is set and an icon exists. Notification clears the icon pointer when that component is removed. The behaviour test drives minimise, the tray menu's Restore item, the minimise and restore events, and keeping the icon visible. A load round-trip for the two stored names is probably worth checking too.